The import tool's promises about its files fall short in several places. Without --force, --csv-out should leave alone anything already at the target name, including a symbolic link that leads nowhere. With --force, it should replace a link itself and never write into the file the link points at. A GIFT or Aiken import should pass over, with their line, any questions the CSV rules would refuse, instead of storing them. Text holding a NUL byte should be refused. When --csv-in cleans up temporary files left by an interrupted run, the person should be told. The help text should describe all of this accurately.

Today --csv-in simply calls importtool::importMaterialCsv and ignores it, since it returns nothing. The export checks QFileInfo::exists before refusing. That probably follows links, so a dangling link looks like a free name. It then writes through QSaveFile, and I still need to check how that behaves at a link. Text is read by a local readUtf8 that only looks for decoder errors, so a NUL byte gets through. The help text says nothing about links, NUL bytes, or questions that convert but break the row rules.

The reading, writing and path checks move into a shared helper with pathTaken, readTextFile and writeWholeFile, so the CSV and foreign-format paths behave the same way. Imported questions are judged by the same store::MaterialRules as CSV rows, and that includes what the database already holds. That is better than keeping a separate "no gap" note in Judged. importMaterialCsv now first removes any unfinished file from an earlier run and returns warning lines for it. The tool's exit convention is "0 done (warnings on standard error)", so main prints each returned warning to stderr, one per line, via qUtf8Printable. If the load then fails, the same warnings are prepended to the ToolError lines, so they are reported either way and never lost.

In this file I only adjust the help wording for --csv-out and --aiken-in and print the warnings from --csv-in. The other import and export commands probably need the same leftover handling, and I still need to check them. Tests should pin down several cases:
- a dangling link at the export name is refused without --force;
- with --force the link is replaced and its target is untouched;
- a NUL byte in CSV or GIFT input is refused with its line;
- a GIFT question with no gap, or with a duplicate sentence, is listed and skipped;
- a leftover temporary file is reported on stderr, and the run still exits 0.